Showing a family's balance is slow. Every balance query reads each of the family's bills, joined with the swimmers, just to add up amounts, even on family lists that only want the sums. The join can also scan every bill in the club. I want the balance and per-type sums to be exact and cheap. The detail rows should be read only when a statement actually asks for them, and callers need a way to release those rows afterwards.

Today `getUSSBalance` and `getAllBalances` both go through `openBalanceRows`. It runs the full Kids–Bills query for the family, walks every row adding `BillAmt` into `Currency` for type 1 (or types 1 to 4), and for type 1 alone then rewinds so `balanceRows()` can hand the same recordset to the statements. The sum therefore costs a full read of the detail rows whether anyone wants them or not. The inner join also leaves SQLite free to make Bills the outer loop, which reads the whole club's bills. Amounts are stored as whole ten-thousandths, so SQL `SUM` over them is exact. I'll let the database do the sums, an `AccountSum` scalar and a `TypeSums` grouped query, and convert with `Currency::fromStored`. I'll use CROSS JOIN so the swimmers stay the outer loop.

For the rows, `keepBalanceRows` only remembers the family and the ordering in `m_balanceFamily` and `m_balanceByDate`. `balanceRows()` stops being const: it opens the rows on first request, standing on the first row. `closeBalanceRows` drops both the rows and the remembered family. `keepBalanceRows` must also discard any old `m_balance`, so a later query for another family isn't served stale rows.

Edge cases matter. Before any balance query, and after closing, `balanceRows()` must return null. A family with no bills must give a recordset at eof, not null. An empty `SUM` is NULL, so I still need to check that `fromStored` turns it into zero. Tests should pin down all of these, plus the fact that bills of other types never count in the sums.